The engine GL tests pull in the render-test fixture only so that one 2D-mode test can read back pixels. This couples two test suites. The engine tests should depend only on the platform fixture and keep their viewport and projection checks intact.

Right now the engine GL test file includes tests/render/gl_fixture.h alongside platform_fixture.h. As far as I can tell, the only thing that needs it is TwoDModeMapsPixelZeroToTheBottomLeft. That test calls beginFrame, resetFrameState and set2DMode(1), draws a one-pixel white rect, and then uses pixel() and Rgb to check that (0,0) is white while (1,0), (0,1) and (0,767) stay black. All the other tests here, such as the zero-height viewport check with its finite projection matrix and TwoDModeWithOtherValuesChangesNothing, query GL state directly and have no need for framebuffer readback.

I plan to drop that test and the include rather than copy pixel() into the platform fixture. Copying it would give two readback helpers to keep in sync. Before I remove it, I need to confirm that the bottom-left mapping of 2D mode is still asserted somewhere in the render tests, because otherwise that behaviour goes unchecked. The app GL test also repeats the long engine.create argument list, so I'll switch it to a createGame() helper. Afterwards the remaining engine tests must build without the render header.